Opening the review screen on a very large entry file makes the user wait until every line has been staged before anything appears. The review should instead open as soon as the first stretch of the file is staged, so the user can start going through those lines at once. Anything that depends on the whole file, such as mass changes, key actions on the grid and the import itself, must wait for the staging to finish. If the staging fails, the user must be told and nothing may be imported. Closing the review must not hang on a staging still running.

Today this review screen assumes its session is fully staged by the time SetListaObj hands it the opener's list and FormShow runs. The inconsistencies the reading found, the probable duplicates, the lines booked earlier and every line's details are all taken as complete. The staging is now going to continue behind an open review. That breaks the assumption: a mass change, a key action in FormKeyPress or spImportacaoClick could act on a partial session, and a line refused near the end of the file would never reach the user.

The plan is to pick up the background staging object from the opener's additional data in SetListaObj and keep it in FGravacao. The importer owns it and it outlives the review, so the screen only holds a pointer. On FormShow the screen holds back the actions until the staging ends. One public AguardaGravacao blocks until the end, and every action other than moving through the lines already open calls it first. Examples are the consome lambda in FormKeyPress and the start of spImportacaoClick. I considered having each action check and refuse, but waiting is simpler for the user and keeps each action's own logic unchanged. A TTimer, tmGravacao, polls at 500 ms so the end is handed over as soon as it comes, even if the user does nothing. Handing over means folding in what the reading reported. A flag, FGravacaoEntregue, keeps this to one time whether the timer or an action gets there first.

A failed staging must leave a readable reason in FFalhaGravacao. The import then warns and returns before touching anything. On FormDestroy the staging has to be stopped before the session's work rows are removed, otherwise the cleanup races with rows still being written. Folding inconsistency items into a list now happens in more than one place, so the file-local Acrescenta helper moves onto the inconsistency list itself.

A test should hold the staging after its first stretch through a stop-token-aware hook. It should then confirm that the review is open with staging still in progress and that the first stretch is shorter than the file. A refusal near the end must not show until the end, and a mass change must wait and then cover every line. A participant declared at the file's end must be present from the start, and closing while held must leave no session rows behind.